The Win32 platform layer only calls the wide (W) API, so on Windows 9x, which lacks most W functions, folder lookups such as the Windows or temp directory, version, locale, registry and shell paths fail. Each of these should also work through the ANSI (A) functions, keeping the same UTF-8 results.

Today ReadGrowing is fixed to wchar_t. It starts from a std::wstring of MAX_PATH + 1 characters and calls `call(buffer, size)` for up to 16 attempts, growing the buffer when the returned number says the text did not fit. Every caller hands it a W function. The system, registry and shell code is moving to a per-family API selected through WithApi. For a folder reader there such as FolderText, the buffer has to be of the family's character type, char for the A functions and wchar_t for the W ones. The size logic is the same for GetWindowsDirectoryA and GetWindowsDirectoryW: both count characters and follow the same truncation rule. So I don't need a separate copy of the loop.

I am adding a leading Char template parameter, defaulted to wchar_t, and returning std::basic_string<Char>. Call is still deduced, so existing callers keep compiling without changes. Char comes first because callers name it explicitly while Call is always deduced, and it has a default so callers that do not name it get wchar_t. Callers convert the result themselves with Api::Out. Other uses of ReadGrowing in the project probably rely on the default and still need a look. A test should run both instantiations against a fake call that first reports truncation and then succeeds, and check that the char version grows the buffer and returns the same text as the wide one.